The three triangle draw paths in the D3D render context (DrawTriShape, DrawTriangles and DrawTriStrip) each end with the same hand-copied sequence. It enters pipeline mode, sets up the transform path, submits if setup succeeded, then leaves pipeline mode. Because the sequence is copied three times, any fix to pipeline-mode bracketing or to error handling has to be made three times and kept in step. I want this tail to exist once, shared by all three draws. Behaviour, return values and the public interface of the class must not change.

Each of DrawTriShape, DrawTriangles and DrawTriStrip first does its own setup through a call that yields a start value, and returns early if that value is non-negative. Otherwise all three fall through to an identical block. It calls EnterPipelineMode, calls SetupTransformPath with the bound, vertexCount, positions, normals, sets, setCount and colors, calls Submit(vertexCount) only when setup returned 0, calls LeavePipelineMode unconditionally, and returns the result. The three copies match exactly, so only duplication is at stake; no copy has drifted and no bug needs fixing.

I'll move that block into a private member function of SgD3DRenderContext that takes the same seven arguments, and make each draw's fall-through a single return of its result. It sits next to Submit in the private section of the class declaration, because it is an internal step and not part of the rendering API. I could have folded the tail into PrepareDraw or into the lambdas the draws already pass, but that would tie the early-return logic to the transform path. Keeping it separate leaves the "already handled" check in each draw as it is. DrawParticles follows the three triangle draws and probably has a different ending, so I leave it alone. The helper is meant only for the triangle draws, and its comment should say so.

The order of operations must stay exactly as it is. LeavePipelineMode still runs whether setup fails or Submit fails, and Submit is still skipped when SetupTransformPath returns non-zero. The helper takes the bound by const reference, so no copy is made. The pointer arguments pass straight through and may still be null where callers pass null today. The only other edit is the matching declaration in the header.

A test should drive each of the three draws with setup succeeding and with setup failing. It should check that the return value matches the old behaviour, and that pipeline mode is entered and left in balanced pairs on both paths. It should also confirm that Submit is not reached after a setup failure, and that the early return still bypasses pipeline mode entirely.